When no favorites folder is configured or found, reading the settings pops up a message box from deep inside the settings code. The command line has to swallow that box with a temporary message service just to learn the search failed. Settings reading should report the missing folder instead, so each caller can say so its own way.

Right now searchFavoritesFolder calls messages().inform with the "お気に入りフォルダを設定して下さい" text and returns the home directory. So readSettings shows UI as a side effect. The CLI's readCliSettings works around this by installing a KeptMessages service and treating any kept text as "not found". That detour is fragile and hides a UI call in a data reader. I will have the search return an optional, and have readSettings return the settings together with a favoritesFound flag. It still falls back to home, so the window keeps its behaviour and saves that folder at exit. The message text moves into one shared function.

In TForm1's constructor I then show the message myself when the flag is false, which needs the app MessageBox header. The CLI drops its wrapper and uses the same text in its error line. Tests should check that readSettings shows no message, sets favoritesFound false when neither candidate directory exists, and keeps home as the fallback. A FAVORITES value in the ini should leave the flag true.